Dragging an address or a file onto the browser's status bar, its progress bar, or the address box does not open it. On the address box, the text just gets pasted into the field. Drops in these places should open the dropped address or file as a page, as a user expects. Plain words that are not an address should be ignored.

Right now the status bar accepts no drops, so anything dropped on it, on its label panels or on the progress bar m_progress goes nowhere useful. I want the bar itself to take drops. The child widgets do not override the drag handlers, so the events should probably pass up to StatusBar. That way I only set setAcceptDrops(true) in the constructor and add dragEnterEvent and dropEvent, instead of subclassing each panel. dragEnterEvent accepts only text or URLs. dropEvent forces CopyAction, so the source never deletes what was dragged, and then it emits dataDropped with the QMimeData.

The bar itself does not decide what counts as an address. MainWindow connects the signal and passes the data to DropRules::OleNav through DropData::fromMimeData, which is probably where words get filtered out. The address row does the same thing, and its line edit also emits instead of pasting. The test should drop onto "sbar1" and "PBar1" and check that the address navigates, that "some words" opens nothing, and that the combo's text stays unchanged.